The route table needs to keep reading unusual route pages the way their JSON documents would. A route that repeats its next-hop key should use the last value. A destination of 25 characters or more should run straight into its next hop with no gap. Both cases need test coverage.

Today `nextHop` checks each next-hop key on the route in turn with `has` and `stringAt`. I am replacing that with a single pass that collects the destination and every next-hop key together, and a new row writer that builds the line itself: two spaces, the destination padded to 25, then the next hop. The risk is that the one-pass lookup keeps the first occurrence of a key instead of the last. The existing odd-pages case only pins last-value behaviour for a repeated `destRange`, so a repeated `nextHopIp` would not be checked.

The padding appends spaces only while the line is shorter than the hop column. A destination of 25 characters or more should therefore be followed immediately by the hop. I want one test case that covers both points. It uses a 28-character IPv6 destination and two `nextHopIp` values, "x" then "y", and expects the row to read the destination joined directly to "y".